When the window is smaller than the 640 x 480 picture, which happens on a small screen such as an old netbook in fullscreen or when a window manager forces a size, the program writes the scaled picture past the edges of the window's pixels. The result is memory corruption and garbage on screen. On such a window the program should show the middle of the picture, filling the whole window, and it should never write or update outside the window's own surface. Normal-sized windows must behave exactly as they do now.

Today `CopyRowsToSurface` has two paths. When the surface format is RGB888 or ARGB8888, it calls `ScalePageRows` directly on the surface pixels, using the view's left and top offsets. Otherwise it scales into `state.scaledPicture` and lets `SDL_ConvertPixels` copy `view.width` columns of the rows from first to last, starting at `view.left` and `view.top + first`. `FittedView` never goes below 1:1 and centres the picture. So on a 600 x 400 surface the view is 640 x 480 with negative left and top, and both paths then address memory before and after the surface's pixel buffer. The update band in `RunCycle` has the same problem. It clamps the left edge to zero and the width to the surface's width, but keeps an unclamped top and height, so the rectangle it passes to `SDL_UpdateWindowSurfaceRects` can still reach outside the window.

The cause is that nothing checks whether the view lies wholly on the surface. I add `PictureFits(view, width, height)` next to `FittedView`. It is true only when left and top are non-negative and the right and bottom edges stay within the target. The direct path is taken only when the format matches and the picture fits. Every other case goes through the buffered path.

I could instead teach `ScalePageRows` to clip to a target size. That would spread bounds logic into the scaler's inner loops, and the case is rare. The buffered path already exists for foreign formats, and `SDL_ConvertPixels` also handles ARGB8888 to ARGB8888 or RGB888. Clipping one rectangle before that call is much smaller. Shrinking the picture below 1:1 is not what `FittedView` promises. Showing the centre matches the "never below 1:1, centred" rule.

In the buffered path I compute the visible part. The columns run from `max(0, -view.left)` up to `min(view.width, surface->w - view.left)`. The rows run from `max(first, -view.top)` to `min(last, surface->h - view.top - 1)`, in view-relative row indices like first and last. If the band is empty in either direction, for example when the dirty rows lie wholly above or below the window, I return before converting. The source pointer moves to row `upper` and column `left` of `scaledPicture`, with the pitch still `view.width * 4`. The target starts at `view.top + upper` and `view.left + left`. The picture is still scaled whole into the own buffer, which costs some extra work but only on these undersized windows.

`FitViewToSurface` decides whether `scaledPicture` is allocated, so it has to use the same test. Its buffer is now sized for the view whenever the fast path is not taken, not only for foreign formats. Otherwise the buffered path would write into an empty vector. In `RunCycle` I build the band from the view's own offsets and intersect it with the whole surface rectangle through `SDL_IntersectRect`. I update only when something remains, which also covers the empty case cleanly.

A test should start a session on a 600 x 400 screen, press F11, and confirm the window really is 600 x 400. It should then wait for a frame equal to rows 40 to 439 and columns 20 to 619 of the known 640-wide frame, which is exactly the centred crop. It should also press `e` and check a clean exit with status 0. Running it under the sanitizer builds should catch any remaining write past the surface.